Jobs 2, 5 and 6 (scan-file replay, check and self-recovery) do nothing on the card side today. Starting one only sets the job byte, which holds the periodic checks off until something clears it. Jobs 1, 3 and 4 work but run slowly. Each packet waits for a management pass before its answer is read and the next packet is sent.

Wanted: the three recovery jobs actually run through the same start path as the other jobs. Every job should move on as soon as a card answers its packet, instead of waiting for the next pass.

Today card_jobs::start_job does three things. It checks the op, takes its own startMutex_, and refuses when g_send_para[0] or g_usb_grade is nonzero. It also readies the job (copies the line type for op 1, stores the switch value at u32 16 for op 4), clears the reply and step bytes, writes the op and wakes the engine. job_step runs SmartMapping_deal for op 1 and mapping_enable_deal for op 4. For 2, 5 and 6 it returns true with no step at all; the comment there says the byte only holds the periodic checks off. So the replay, check and recovery work has nowhere to live. Separately, send clears the reply flag and calls Send_to_port. The answer is only noticed in replied() on a later pass, and the loop sleeps about 10 ms between passes.

The recovery jobs need the same machinery the card jobs already use: the step stamp, sinceStep, the reply flag, send, hostPause, progressTick, stamp and clearing the bytes at the end. These are now private or sit in the anonymous namespace. I'll make them public members of card_jobs so a separate card_recovery object can drive its own steps with them, rather than copying them. progressTick gains an optional target progress object, so the check job can report on its own progress while the default stays the jobs' progress. finish keeps its timed emit of 100. The byte clearing moves into end(), which recovery can call without emitting. The local say helper moves into a shared engineSay header so both use one debug print.

Starting a job moves up a level. start_job becomes prepare: it only validates 1, 3, 4 and readies them. card_engine::start_job does the busy check, sends 2, 5 and 6 to recovery's prepare, then sets the bytes and wakes the engine. card_engine::job_step dispatches 2, 5 and 6 to recovery, so the placeholder cases go. The mutex moves to fpga_manage::start_job. That lets the upgrade-requested check and the start happen under one lock; card_jobs then no longer needs <mutex>.

For speed I add an atomic awaiting_. send sets it and then polls both FPGAs once, so an answer already waiting raises the reply flag immediately. replied() and end() clear it. The thread loop can then treat "a job is awaiting" like a pending pass-through answer. It polls about every millisecond, and card_engine::reply_pass runs job steps straight away once the flag is up. I'm not shortening the tick period instead: every wait is expressed as ticks since a stamp, and waking the whole pass more often would run all periodic work too. The fast path stays narrow; it only advances a job whose packet was answered.

Edge cases. awaiting_ must never stay set after a job ends or a reply is taken, or the thread polls every millisecond forever; hence the clearing in both replied() and end(). A timed-out step leaves it set until the next send or the end, which is bounded by the job. send now refuses a global port above 23; the port loops already stop at 23, but recovery may compute ports from file contents. sinceStep becomes static since it only reads the stamp. Creating the card directories moves into the recovery file code, and fpga_manage now owns that object and passes it to card_engine.

Tests should check several things:
- start_job refuses while a job or the USB upgrade runs, and an unknown op leaves the bytes untouched.
- Ops 2, 5 and 6 set the job byte only when recovery's prepare agrees.
- A send to port 24 sends nothing.
- awaiting() becomes true after send and false after a reply is taken or after end().
- progressTick with a target emits on that object, not on the jobs' progress.
- A reply arriving between ticks advances the job without waiting for the next tick.